The accessible names of the drive list, directory list, data file list, application list and the two splitter bars are fixed English strings. They stay in English when the interface language changes, so screen reader users hear mixed languages. These names should follow the interface language as the visible captions do.

Today the Captions class binds menus, actions, labels and line edits to a text offset and rewrites them when the language is applied. The lists and splitter bars get their accessible names once, from Latin-1 literals passed to named() in the form setup, so nothing ever translates them. The cleanest fix is to let Captions hold these widgets too. I will widen the Element variant with QAbstractItemView*, QComboBox* and SplitterBar*. These widgets show no caption, so their caption is only their accessible name. That needs a setText overload that just sets the accessible name. It also means textOf should return text() only for actions and labels and accessibleName() for everything else but menus, line edits included. Forward declarations in the header are enough.

The form then binds each of these widgets through captions.bind with a named Text offset. named() loses its accessibleName parameter, so no untranslated literal is left behind. QComboBox is in the variant for the selector, which shows its current item and not a caption. Its binding probably lives elsewhere and still needs a look. New Text offsets and their translations for each language also have to exist. A test should apply a second language and check that each list's and bar's accessible name changes.